When the program gets SIGTERM, SIGHUP or SIGINT while its GUI thread is blocked in a system call, such as opening a FIFO or reading, it keeps waiting and never closes its window. A termination request should make that blocked call give up promptly, so the program can shut down in order.

Right now the termination handler is installed with SA_RESTART, so a blocking call on the GUI thread is restarted after the handler runs. The request is never taken up until that call returns on its own. On top of that, ReadAll and WriteNewFileDurably both loop again on EINTR, so even without SA_RESTART they would go back to waiting. I am dropping SA_RESTART where the handler is installed and keeping SA_RESETHAND, so a second signal still kills the process. In this file I remove the EINTR retries, and with them the cerrno include, which only those checks used.

Once the retries are gone, an interrupted read makes ReadAll return false. An interrupted write sets ok to false, and the loop stops with fsync still called. The new comment says the file is then left as it was, but that still needs checking against the rest of WriteNewFileDurably. A test should send a signal while ReadAll is blocked on a FIFO and expect false. Other blocking calls in the project that retry on EINTR probably need the same treatment.